Some source files do not match the project's formatting style. Lines run past the column limit, and several loops and initializer lists are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so they stay consistent and later real changes read cleanly.

This change is layout only. In the LateAnswerLamps test, the range-for over the four sensor pages (g_sensorLipoVoltage, g_sensorAirSpeed, g_sensorGPS, g_sensorRPM) is wrapped with each static_cast aligned after the opening brace. That first line stays within the width the formatter allows. The formatter's output breaks after the colon and packs the casts into the remaining width. I will take that output rather than hand-tune it, because a hand-wrapped version would only be rewritten on the next format run.

The same pass touches other files. It fixes a loop body that is not indented under its enclosing for, a long conditional, function signatures that now fit on one line, and table entries that get split one field per line. Nothing changes behaviour. The loop still walks the same four pages and counts ticks where m_nConnState is not 1. So no new test is needed, and the existing test should pass unchanged.